Renaming a scanned PDF or a recording is final today. If I mistype a name, or the wrong file is selected when I press rename, the only fix is to find the file and rename it again by hand. I would like a menu command that undoes renames made in this session, newest first. It must refuse, with a clear reason, when the file has since been replaced or its old name is now taken. I also want a window listing this session's renames. When I am naming a numbered series, a key in the name box should offer the next number.

Right now PerformRename moves the file with MoveFileNoReplace, throws an Exception carrying the reason if that fails, and then calls LoadDocument on the new path. Nothing remembers where the file came from. Once the rename is done the old name is gone from the program's view, so it cannot offer undo, a history, or a "next in the series" name.

My plan is to give Form1Logic a RenameJournal. After a successful move, if IdentityOf finds the new path, PerformRename records the folder, the old and new file names, and the identity it returned. I store an identity and not just a name because undo must not move a different file that now happens to have that name. UndoRename(index) checks three things before it moves anything. If IdentityOf finds nothing, it refuses with "file not found". If the identity does not match the record, it refuses with "replaced by another file". Otherwise it calls MoveFileNoReplace, which rejects an old name that is now taken. Each refusal throws with a message naming both files. I take the index as a parameter so a history window can undo any entry, not only the newest. N_UndoClick undoes the last entry. After an undo, if the file is the one currently open, I reload it under its old name; otherwise I only refresh the list. For series naming, StepSeries takes the newest new name, strips four characters (the extension), and passes the rest to StepLastNumber. It writes the result into E_Rename and renames nothing.

The menu item has to be threaded through Form1Controls as N_Undo. It starts disabled in the constructor and tracks whether the journal is empty in JournalChanged. That method also calls an OnJournalChanged callback so the Qt history window can refresh. The form binds the menu items and installs an event filter on E_Rename for Ctrl+Down/Ctrl+Up.

Tests should cover these cases. Undo goes back newest-first. It is refused, with exact message text, when the old name is occupied and when the file was replaced, and in both cases nothing moves. A refused entry stays in the journal and goes through once its old name is free again. Undoing the currently open recording reloads it under its old name. The undo item's enabled state follows the journal. For PDF-only tests the MCI stub has to start succeeding, because recordings now get reloaded in these tests.